Opening a large table in the viewer blocks the whole window while every record is decoded and every column is measured. The table should show its first screen at once and fill in beside the window with visible progress, so that big files stay usable.

Today the record walker only goes through whole tables from start to end: it walks each page's records, numbers them, and hands them to a visitor. The window decodes everything in one pass on the UI thread. To fill the grid in pieces, and on a worker thread, I need a way to decode a chosen slice of one page without rereading the rest of the table. I also want to keep the field plans and long-text index that the walker builds, so they are made once and not per slice. So I am giving the walker a WalkPage entry. It takes a page index, a from and to record range within the page (from included, to not), and the first record number. It sets pageIndex_ and steps start by the page stride from past the PageHeader. I also expose Pages() so callers can learn the page layout and stride.

The caller must keep the range within what the page yields. WalkPage does not check this. RecordRangeDecoder builds on this entry, one decoder per thread. Its cells are resized back after any sink call that changes their count. A test should check that decoding any page range yields exactly the cells DecodeRecords gives for those records, including the range boundaries and an empty range.